The strips tests have grown past what the strips themselves are responsible for. Several cases repeat checks that other channel and axis tests probably already make, such as a second STFT axis, the engine-speed axes, and the "not recorded" note. Some expectations are hard to read: marker positions are written as arithmetic formulas and compared with a float tolerance, and the table check rebuilds each CSV column by column. I want a leaner suite where each case tests something strip-specific, expectations are plain literal numbers a reader can check at a glance, and the table comparison stays simple.

Today the axis test walks a long table of log kind, channel and fit mode. Several rows add nothing particular to strips. The fixed STFT axis on frames and the engine-speed rows on the time and short logs exercise tick choice that the channel's own axis code owns, and the file includes chart/ticks.h only to support that. The drawing test also loads the short log and checks that a missing ignition strip draws a four-line frame with kNotRecorded centred. That is the channel's empty-state behaviour, and I should confirm another test covers it before I drop it here. Once it goes, the Align alias is used only once, so I'll qualify it inline and note that the five texts are the caption and four ticks.

In the click test, the expected x values are written as formulas like 1000 + 7000 * 4 / 9.0 and compared with EXPECT_NEAR at 0.01. The drawing itself works in twips, so rounding the line's x to the nearest twip and comparing against literal integers (4111, 1778, 1072, 1217) says the same thing more plainly. Each literal is the rounded value of its old formula, though the check loosens from 0.01 to half a twip. The comment should say "to the nearest twip" so the rounding is intended and visible. The -0.5 fraction case checks clamping below zero, and the 0.05 case already lands on sample 0. I'm dropping it to keep the table focused, but I want to be sure clamping is pinned wherever the offset maths lives. The NAN case stays, since no marker is its own strip behaviour.

The table test is the heaviest. It parses every CSV into named columns, loops over page lengths 0 and 2, and compares vectors of column pairs. The property it needs is only this: the strips CSV equals the first channel's full table followed by each later channel's columns with the shared leading fields removed. Comparing row strings does that directly. A small helper splits a CSV into rows and keeps the fields from index `from` onward, each with a leading comma. The first channel contributes everything, later ones skip `shared` (2 on frames, 3 otherwise), and the strips CSV passed through the same helper with `from` 0 must match row for row. The leading comma on each row is harmless because both sides get it.

I'll load only the 2-minute page. It runs past the log's end, which is the more demanding case, and the count check becomes 11 rows: the names and ten samples. The values-panel loop at samples 1, 5 and 10 stays as it is. The TextAt checks on the time log for temperatures and STFT describe a single strip's value text, which the values-panel comparison already ties to the decoded rows, so I'm removing them here.

In the parse test, I'm turning the duplicate "stft,Stft" into "lambda" appended after "LAMBDA". That still shows case-insensitive duplicates collapse, on a different channel, and leaves the loop case simpler. The "RPM," trailing-empty case goes too. If empty names must keep a specific message, that should be pinned where ParseStrips is tested for errors, which still needs a look.

What the trimmed suite must still pin: strip axes for channels whose labels or ranges are strip-specific, segment ends and the right-aligned top tick, marker placement to the twip with its time label, the table and values agreeing with each channel's own, and list parsing with its "no channel is called" error.